The screen gallery renders the pick-up store list with nothing in it, because nothing hands the list its stores the way the product page does when it opens the list. The gallery shot of that screen shows an empty table and is useless for review. When the gallery shows the list, it should look the way a user sees it after tapping pick-up on the product page: the stores near the device that carry the gallery's product, with the product set on the list and the list's type set, so the cards and their expanded states have real content.

Right now renderScene instantiates whatever scene the registry names, hosts it, and waits on the run loop for some setup, such as fetching the gallery product for the product detail page. The store list gets none of that. In the app it is never opened on its own. The product page fetches availability near the device and hands the list its stores, the total count and the coordinate. It then sets the type and the product. The gallery skips that hand-off, so the list comes up empty.

My plan is to give ScreenGallery a fillStoreList step. renderScene will call it whenever the shown controller casts to HVStoreListLinking, so it works through the linking interface and not a concrete class. The step fetches the product by m_options.productId through ServiceFacade, waiting up to 10 seconds on the main RunLoop as the other setup already does. If no product comes back it returns and leaves the list alone. Otherwise it asks getProductAvailabilityWithProductID at a fixed coordinate of 44.5, -122.5. That keeps the shot the same from run to run, which a real location would not. The total count comes from the X-Content-Range header through HVUtils::getTotalCountFromHeaderStr, with an empty string when the header is absent. Then it calls setStores with that coordinate, then setType(1) and setProduct. A failed availability request only ends the wait, so the list still gets its type and product.

The list holds its product weakly, the way the product page beneath it would. So ScreenGallery has to keep the product alive in an m_keptProduct member, and its header needs forward declarations for HVStoreListLinking and Product. A test should check that the store list scene renders with rows from the canned availability answer, and that the product is still set on the list after settle.